Launching the program from a shortcut passes the site's full URL on the command line, password included. The password should not appear in the started program's arguments. It should still reach the program separately, so the connection still logs in as before.

Right now launchArguments builds the argument list as the program, then "-u" for a drop or "-f" otherwise, then values.url exactly as the shortcut stores it. Any "user:password@host" goes straight into argv. I want to split the password out before building the list and return it through a new output parameter. I will find its span with the shared URL-password helper rather than hand-parse the URL here, so every caller agrees on where the password sits. I remove the span together with its leading ":" so the URL keeps "user@host". The password stays exactly as the URL writes it, with no decoding. I clear the output first, so a URL without a password always yields an empty string.

The callers have to change as well. ShortcutCommands::launch passes the password on to its start function. That function puts it into the child's environment through startDetached, which now accepts extra variables, and launch keeps the password next to started_. On the receiving side, the command-line parser has to pick up the handed password and know which arguments carry the URL.

Tests should check three cases. First, a URL with a password ends up as "user@host" in the arguments, and the password comes back separately. Second, a URL without one is unchanged and gives an empty password. Third, the "-d" folder and dropped paths are unaffected.